Directory walks can leave the tree they were asked to scan. A directory reached inside a walk is reopened by its path, so if it has been swapped for a symbolic link, the walk follows that link elsewhere. Only a root the user named should ever be entered through a link.

Directory::open currently opens any path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and follows links, which is right for a root but not for the directories that walks queue up and later reopen by path. openChild already refuses links, but the parallel corpus loader's processJob and the changed-files worker and listForExpansion all go through open, so a directory replaced by a link between being listed and being opened gets followed. I am adding a follow_link parameter that ORs in O_NOFOLLOW when it is off. It defaults to true, so callers that open roots keep their current behaviour. Callers pass whether they are at a root: DirJob gets an is_root flag that is true only for root jobs, and the changed-files paths compare item.path with item.root.

Opening each child relative to its parent through openChild would be stricter, but these jobs carry only paths across threads, so the flag is the smaller step. O_NOFOLLOW checks only the final component, and that is not enough on its own here, because a parent checked when it was listed can still be swapped for a link before the child is opened by path. listForExpansion's second open has to pass the same flag. Tests should cover two cases: a root given as a link to a directory still opens, and a subdirectory turned into a link fails to open and is skipped.